A CASE whose branches are constants of different types returns the chosen branch's value unchanged. The real server first converts every branch to the common highest-precedence type. So `SELECT CASE WHEN 1 = 2 THEN 1 ELSE 'a' END` should refuse with error 245, "Conversion failed when converting the varchar value 'a' to data type int." Clients depend on matching those refusals.

Right now `Executor::EvalCase` evaluates the conditions, takes the first matching branch or the ELSE, and returns that value as it is. The comment there already admits the gap: the server would bring every branch to the highest-precedence type first. Typing every branch in general would require static typing of arbitrary expressions. I am going to narrow it to the case where every result is a literal, because then the common type can be read from `literal.type()` through `CommonType` without evaluating the other branches. NULL literals count as constant but add no type.

After choosing, if all results are constant, there is a common type, and the chosen value is non-NULL with a different kind, I `Convert` it to that type. 'a' to int then raises 245. I also convert when both are decimal and the scales differ; THEN 1.5 ELSE 2 gives 2.0 through the kind check, since 2 is an int. The refusal test should pin the exact number and text for the CASE query.